When a graph stops, the sample grabber still holds on to the last frame it kept. A stopped device therefore does not get all its buffers back, and FrameBitmapGet still returns a stale frame. Stopping should release the kept frame after the stop handlers have run.

Right now Notify reacts only to Stopping. It takes m_dispatchLock, opens a DispatchScope, loads the handler set and calls each non-empty stop handler, catching and reporting any that throw. It never touches the buffer kept for FrameBitmapGet, so that buffer stays alive for as long as the grabber does. I plan to call LastBufferTake(nullptr) once the handlers are done. Running it after them means a stop handler can still read the last frame. I also put the dispatch lock and scope in their own block and make the call after that block closes. That way the lock is not held while the buffer is dropped, and LastBufferTake, which probably has its own locking, cannot contend with the dispatch lock.

The header comment on Notify needs to say that the kept frame is let go after the stop handlers run. I also note on FrameBitmapGet that it raises "Invalid Media Format" when the last frame is not raw video. The stop-handler test should turn on BufferSamplesSet and wait for the end of the stream. It should then check that FrameBitmapGet succeeds before Stop and fails after it. While I am in the tests, I'll fold the repeated live 64×48 option setup into an Options::LiveSmall(fps) helper.